The twips header is about twips-to-pixel conversion, yet it also exposes general rounding, screen size and OLE colour decoding. Callers pass colours as &H00BBGGRR& integers, which are hard to read. The header should cover conversion only, and colours should be ordinary, readable colour values.

Today the Twips namespace declares perPixelX/Y, toPixelsX/Y and rect. It also declares roundHalfEven, screenWidth, screenHeight and oleColor, which is why it includes QColor. Rounding is used by Tick's keepOnScreen, which has nothing to do with twips. oleColor exists only so that dialogs and the new-mail notice can pass packed BGR integers such as 0x00FF0000. That makes blue look like red to anyone who reads hex as RGB. I'll move roundHalfEven into a Rounding header and include it in Tick and the companion test. I'll drop screenWidth/screenHeight. The single test that used them can compute the twips width from the primary screen geometry times perPixelX/Y.

For colours, DialogLook's setTextColour and setBackColour will take a QColor, and DialogLook.h will include QColor itself. Each call site gets the decoded value: 0x000080FF becomes QColor(255,128,0), 0x00FF8080 becomes (128,128,255), and 0x00FF0000 becomes Qt::blue. Byte order is the easy place to slip. Tests should confirm the rendered colours are unchanged and that the rounding of keepOnScreen and of the corner placement still takes an exact half to the even neighbour.